Listing a folder's files currently reports symbolic links alongside real files. In the test data, link.txt is a link to a file in the same folder. Since nothing should be read or changed through a link, the listing should name only the folder's regular files and skip both subfolders and links.

Right now the test for fileNamesIn on "c:\\data" expects four names, one of them being "link.txt", so the listing treats a link as one of the folder's files. Everything built on this listing would then act on whatever the link points to, even if that target is another file in the same folder. I want a link to count as no file of the folder, the same way a subfolder already doesn't. So the expected set becomes just 1001.txt, the .tmp-a1B2c3 leftover and 社員.txt.

I'll rename the test so it says it excludes folders and links, and add a comment explaining that nothing is reached through a link. The test needs to pin down that a link to a sibling file is excluded too. The listing code itself needs to drop anything that is a symlink without following it, though I still have to check how it classifies entries today. I should also probably check what callers, such as the filter variant, expect.